The web service can't show document previews today. Any request under the preview path falls through to the 404 "page does not exist" page. Pages should serve previews of the catalog's documents from a documents folder. That folder is configurable and otherwise defaults to one next to the application.

Right now PageRoutes::get handles "/assets/" and "/files/" and sends everything else to errorPage with a 404. The preview logic belongs in its own DocumentPreviews object, which needs the documents directory and seed.documents. ServiceApp::Parts already owns the catalog, so I'll build the previews object there. PageRoutes only needs to delegate to it. I don't want to add another constructor argument to PageRoutes. Its reference members are all required, and previews are optional and built later in Parts. So I'll add a nullable const pointer, m_previews, which defaults to nullptr, and a setter that must be called before the server starts. PageRoutes keeps only a forward declaration of the class in its header.

In get, I'll check m_previews first, so a null pointer still leads to the same 404 as before. Then I strip DocumentPreviews::kPathPrefix and pass the rest of the path and the query through. In Parts, I'll call pages.setPreviews right after construction. A test should cover three things: a preview path with previews set, the same path with no previews (expect 404), and that "/assets/" and "/files/" still route as before.